The main window's "Default Options" button does nothing when clicked. It should open the preferences dialog modally, blocking the main window until the dialog closes, just as About already does. The dialog has to show the settings stored in the folder the main window is working in, so that users can see and change their real defaults rather than a blank or unrelated set.

In MainFrm::createControls, signals are wired for the list, About and Exit, but the Option button has no connection, so clicking it has no effect. About_Click already uses Platform::showDialog with a new AboutFrm, and the About test confirms that this disables the main window and re-enables it on close. I will follow the same pattern: add an Option_Click slot and have it call Platform::showDialog with an OptionFrm. Building my own modal loop would only duplicate that behaviour. The one real difference is that the options dialog needs to know where to read its settings, so I pass m_workDir along with the parent. Otherwise it would probably fall back to some default location and not match the main window. The MainFrm header still needs the slot declared, and OptionFrm must accept a work directory in its constructor.

The test should confirm three things. Clicking Option disables the main window. The dialog is found as a visible top-level widget named OptionFrm. It reads the right folder. To check that last point, I write a GANTREL.INI containing "-vsync ON" into the work folder before opening the window, then check that the VSync checkbox is ticked. Clicking Cancel should re-enable the main window, and the dialog should eventually be destroyed, which I verify with a QPointer and QTRY_VERIFY.